Zero bytes inside result-list values are currently drawn with U+2400, the symbol for NUL. Many common desktop fonts lack that glyph, so users see a missing-glyph box or nothing at all. Zero bytes should show as a glyph that common fonts actually render and that no Windows-1251 character resembles.

TResultListModel::DisplayText decodes the bytes from Windows-1251 with Cp1251ToUtf16. It then replaces every zero code unit with QChar(0x2400), which keeps a value from ending early on screen. The trouble is the glyph. U+2400 sits in the Control Pictures block, and common fonts often leave it out. The marker then turns into a tofu box or a blank, and that defeats its purpose. I'll switch to U+2423 OPEN BOX. It is widely covered, and it can't be confused with any character that Windows-1251 decodes to. I'll keep it as a single named constant in an anonymous namespace rather than another inline literal, so the choice and the reason for it live in one place.

The header comment on TResultListModel names the glyph, so it has to be updated. The existing test already builds a row whose caption is "A\0B". Its expectation should now pin "A\u2423B", which checks that the embedded zero is replaced rather than truncated. The Windows-1251 decoding check and the empty-cell check stay as they are.